The CSV row index can disagree with a plain line-by-line read. It fails on a case the differential fuzzer found: a doubled quote that straddles a 64-byte chunk step, followed by a stray quote. Row counts and contents must match the reference reader at every block size, including sizes around 64 bytes. The fuzzer's input should be kept as a regression case.

Right now ChunkStepsWith updates state.quoteOpenedAt and state.firstBreakInQuote only when the chunk ends inside a quoted field (inside >> 63). If a field opens and closes within one 64-byte chunk, that position is never recorded. Then a quote at the very start of the next chunk turns the close into the first half of a doubled quote, and the field continues. The state still points at an older field or at nothing. When the stray quote later leaves the field unterminated, the recovery point is wrong and the offsets drift from what ReferenceRows produces.

The fix is to compute fieldOpens and insideBreaks for every chunk, not only when the chunk ends inside quotes. I would keep the existing masking that skips the second quote of a doubled pair, and keep the reset of firstBreakInQuote whenever a new opening is found. That is cheaper to reason about than special-casing a quote at a chunk boundary.

The test will load the fuzzer's file (asserting it is longer than 2000 bytes so a missing file is caught) alongside the existing texts. It will also add block sizes 64, 65 and 100, so that reads cross the 64-byte step at different alignments. Every row must still match the reference reader.